When the kanban board's load is running and the user reloads, leaves the board, or signs out, the old load still lists the tasks of every project, one call after another, even though nobody needs its result. That wastes server calls and, after a sign-out, keeps working on the old user's behalf. A load that is no longer wanted should stop before its next call. Its partial board should never be shown. A pending reload should still bring one whole board afterwards.

Today startLoad runs one background task. It calls ListProjects and then ListTasks once per project, and only at the end does it hand back an Apply that fills the board. Reload only sets needLoad. SignOut goes through startOver, which replaces the screen, and the session check drops the result when it lands. Leaving the screen does nothing at all. So a superseded load still makes every remaining call. The shared Loadable base now has a load ticket, and Reload and startOver supersede it. I have the task take a turn when it starts and check turn.Stale() before each ListTasks. When it is stale, it returns an Apply that only clears loading, and only if the session still matches. That way no half-finished board replaces anything. I also add Leave, which supersedes, because the board loads again when it is shown again. I log "stopped" with the call count so tests can see where the load stopped.

Edge cases: the call already under way finishes, and it is the last one. After sign-out the session differs, so loading belongs to the fresh screen and must be left alone. The test should hold the first ListTasks, then supersede in three ways: reload, leave, and sign-out. Each time it checks that only ListProjects and the single ListTasks for p1 happened, that loading is false, that there are no columns or active project, and that one "calls=2" event was logged. Only the reload case should load again.